Failures in the form-state code and its neighbours are raised in scattered, inconsistent ways. Some sites write the message text and a bare number inline (6, 13, 438, 52). Others use named number constants with hand-written text. The iPod database code has its own throw helpers. Nothing ties a failure's number to its standard wording, so they can drift apart. Every site should raise failures the same way from one shared list of kinds. Callers must still see exactly the same descriptions and numbers.

Today each site builds a platform::Failure from a literal string and a number. In the form-state reader, LeadingNumber throws "Overflow" with 6, StrictNumber throws "Type mismatch" with 13 in two places, and RestoreRecord throws the 438 "doesn't support this property or method" failure when a record's kind does not match the control. The save path throws "Bad file name or number" with 52. Elsewhere sites use constants such as failures::kInputPastEnd, and some append a path after ": ". Because the wording is typed at each site, a typo or a mismatched number would go unnoticed.

The header already has a FailureKind enum and a Failure(kind, detail) constructor that writes the kind's own description, plus ": " and the detail when one is given. So I route every site through platform::Fail with a kind. Path-carrying messages pass the path as the detail and keep their old "<description>: <path>" shape. The 438 case has no kind yet, so I add NotSupported. One site deliberately uses its own text, "Bad file position", under the input-past-end number. For that I add a static Failure::Described that pairs a kind's number with custom text, so I don't need another raw-number throw. The iPod chunk builders and slot table drop their local Errors.h helpers for the same calls. Whether that header can go entirely still needs a look.

Fail must be [[noreturn]], since IsNotes ends in it and falls off a bool function. I'll confirm the declaration. I also need to check that each kind's table text exactly matches the old literal, including the lyrics-target message. Tests should pin the description and number at each site: Next past the end, StrictNumber on "" and "12a", overflow past 1,000,000,000, a mismatched record kind giving 438, and a directory path giving the access error with its path.